When the program closes, it saves the chosen value set's label in the settings file. If that save fails, the failure is silent today: the program just ends, and next time the old selection comes back with no hint why. This can happen if the per-user settings folder cannot be created, the shipped settings cannot be copied, or the file cannot be written. The user should get one clear message on closing that names the settings file and gives the concrete reason. The program should still exit as it does now.

Today SaveSettingsLabel returns a plain bool. So does its helper StartUserSettings, which seeds a per-user settings file from the shipped one. That helper creates the parent folder, copies the shipped file to a pid-suffixed temporary name, and renames it into place. Every failure collapses to false, and the std::error_code that says what went wrong is dropped. FormClose ignores the result entirely. SaveLabel is being changed to return a WriteResult (a success flag plus a reason) from the profile header, so the natural thing is to carry the same type up through this file rather than invent a second error channel.

In StartUserSettings, each failure branch should build its reason from ec.message() and the paths involved: the folder for create_directories, source and part for the copy, and the final file for the rename. One subtlety is that the cleanup call fs::remove(part, ec) reuses ec and overwrites it. So the reason string has to be formed before the remove, not after. The early-success paths stay successes with an empty reason: an existing file or link in place, or no shipped file to copy from. SaveSettingsLabel then returns the start-up result as-is when it fails, and otherwise passes SaveLabel's result through. This assumes WriteResult converts to bool when tested, which it probably does, given how the form tests it.

The header comment and the form's close handler need updating too. The form shows an ErrorBox once, guarded by a member flag, and still accepts the close. Tests should pin the following cases: an uncreatable folder gives false with the folder path in the reason; an existing settings file is left untouched and gives success; a missing shipped file still lets SaveLabel create the file.